The export fault test for quick_diff assumes too much about how a report is written. It requires every call with an injected file-operation failure to end in an error. Now that the export writes its files inside an opened folder and then flushes it, some failures change nothing that was written. Examples are a failed clean-up, or a folder flush after the names have already landed. The comparison should succeed in those cases. The test also checks only the run folder for leftovers, and it matches them on a hard-coded ".tmp-" fragment. It should accept success when the reports are whole. It should also look for stray temporary files anywhere under the reports tree.

Today the test loops over each file call n, makes that call fail, and runs quick_diff. It asserts the answer is an error whose text is the I/O error or one of the "cannot read <path>: ..." forms. It then checks that diff.json, changes.csv and report.html are either whole or absent, with none present after a missing one. Last, it scans the run folder with a plain directory_iterator for names containing ".tmp-". The writer now creates files relative to an open folder, and the other tests show write_report taking the folder and its fd. So the sequence of file calls includes steps whose failure leaves every report whole and in place. Forcing an error there would push the production code into reporting failures that did not hurt the output. That is the wrong direction.

I will keep the whole-or-absent check first, because it holds whatever the answer. Then I branch on the answer. On success, none of the three files may be missing, since a success without its reports is the real bug. On anything else, the answer must be an error, and the existing message checks apply, still feeding messages_seen. The leftover check moves up to the reports folder and becomes a recursive_directory_iterator. A temporary file could now sit beside the run folder, for example from creating the folder itself, or deeper inside it.

I will use is_temporary_file_name from util/whole_file_write.h rather than the string literal, so the test follows whatever naming the writer uses. The device library test makes the same swap. Whatever later assertions use messages_seen probably still hold, because the main error paths still fail. That needs a look if success turns out to absorb every failure of some kind. The test should pin down three things: no partial reports, no success without all three files, and no temporary names anywhere under reports.